The log dialog tests are split across two tests: one checks how lines pointing into the logs file are shown and activated, and a separate one checks that Copy and Save give each line ended by carriage return and line feed. Along with other test files that are being pulled together, this suite should have one test per dialog behaviour area. The wanted outcome is a single log dialog test whose name also says the lines are copied whole. It must still check everything both tests check today, so the coverage stays the same with fewer, broader tests.

Today the file has two tests under LogDialogs. The first builds a CVerifyDialog from {"first", "second"}, then uses a FakeUi and a TempDir. It saves over a file that already holds longer text, then hits Cancel, then picks a path in a folder that does not exist. It checks that only the first save reports success and that the file ends up as "first\r\nsecond\r\n". It then checks that copying to the clipboard gives the same text, that copying fails once the clipboard is unavailable, and that no message is shown. The second test runs a table of lines with their sources and shown text, and checks that activating line 3 and an out-of-range index calls back only for lines[3].

I fold the copy/save checks onto the end of the line-number test, after the activation check. I keep them as a block with a short comment, "Copy and Save give each line with carriage return and line feed", so the reason for each check stays readable. The outer test already has a variable called dialog, so the second dialog needs a different name. I call it two and make it const, since saving and copying should not change the dialog. That only compiles if SaveLogToFile and CopyLogToClipboard are const members, which they probably are, but I need to check before relying on it. I rename the test so it says the lines are also copied whole. A fixture or a shared helper is not worth it for one extra block.

The edge cases all carry over as they are. The overwrite of longer previous content still proves that the file is truncated. The std::nullopt entry is still the Cancel. The path under /nonexistent-folder is still the write failure, and all three together must leave ui.messages empty. The order matters, because saveFileNames is used in sequence and the clipboard check has to come before clipboardAvailable is turned off.

Nothing outside the test has to change. After the merge, the test should still pin down exactly what both old tests did. That means the CRLF text in the saved file and on the clipboard, silent failure on Cancel, on an unwritable path and on an unavailable clipboard, and activation only for the line that points into the logs file.